The MIDI controller assignment report is written with bare line feeds, so on Windows it does not end its lines the way the system's text files do. Users who open it in a plain text editor expect it to display correctly. Binary data files written the same way must keep their exact bytes.

Today writeFileReplacing opens its per-write temporary with only podoFileFlags::write and create. It copies the caller's bytes unchanged, flushes, optionally backs up the old file, and renames the temporary into place. That is correct for data files. writeMidiAssignReport uses the same call for a formatted text report, though, so the "\n" endings from formatControllerReport reach the disk as they are. I don't want to convert line ends inside the report formatter. The text stream flag of podoFile already translates to the system's line ends, so I add an asText parameter that ORs in podoFileFlags::textStream when opening the temporary. It defaults to false in the header, so every existing caller keeps writing bytes verbatim, and the report call passes true.

The tests need to pin down both modes. In FileBackup, writing "a\nb\n\n" with asText produces "a\r\nb\r\n\r\n", including the empty last line, and a later default write of "a\nb\n" stays byte-for-byte. For the report, I read the raw bytes instead of using an ifstream, which could hide the translation. Then I check that the header and its empty line end in CR LF, that no line feed lacks a carriage return, and that the closing dash rule ends in "\r\n".